When a search runs over the cached file list, every candidate is still checked against the disk, either by listing its whole folder or by looking up its path. On large caches this is slow, even though a saved cache now comes with an index that records each folder's stamp and which cached entries it held, and whether each was a folder or a link. When a folder's stamp on disk still matches the recorded one, the cache pass should answer its candidates from that record instead of going back to the disk. It should still read details when a test needs them.

Today `TCandidateLookup::Find` has two ways to check a candidate. If its folder is not tracked, or is neither listed nor worth listing, it calls `FFiles.FindEntry` on the full path. Otherwise it lists the folder once through `List` and looks the name up in `Info.Found`. Both go to the disk for every folder that holds candidates. Yet the cache now loads an index of its own (`FIndex`), which holds, per folder, the stamp it had when a walk listed it and the cached lines it contained with their directory and link bits. For a folder whose stamp has not moved, that record already says which candidates exist and what kind they are.

So the lookup gets an optional index pointer, and `Find` takes the candidate's `Line`, with `UINT32_MAX` meaning none is known. The first time a folder that is not yet listed comes up, I check it once. If the index has the folder, I open it without listing through `OpenFolderUnlisted` and compare its `SettledStamp` with the recorded one. On a match I keep the folder open, copy its items and sort them. From then on each candidate is a binary search on its line. Items sort by line first, so a `lower_bound` on the line with both kind bits clear lands on the item for that line, whatever its bits. If there is no such item, the folder is as it was when it lacked that name, so the file is gone. When the stamp differs or the folder cannot be opened, the old paths still apply: listing if worth it, otherwise a path lookup.

Details are the one thing the index cannot give. When `FDetails` is set I call `ReadDetails` on the open folder, and if that fails the candidate counts as not found. The entry is reused for every candidate, so I reset its size, time, stamp and attributes each time, and `DetailsKnown` when the name is found. Otherwise a stale value from the previous file would leak into the tests.

Open folder handles cost something. I cap how many are open at once at 64 and let any folder past that fall back to listing or path lookups. Each folder counts down `Remaining`, and when its last candidate is done I close the handle, free the items and clear `Wanted`. The folders confirmed this way are collected so the cache pass can pass them on to its verdicts, and the walk can then trust them too.

The stamp comparison only means something on a disk whose stamps follow their entries. Only such folders are indexed, but the same reasoning applies to the shared listings `List` keeps. So that path now keeps a listing only when `Listing->StampsFollowEntries()` holds. Otherwise a later reader would trust a stamp that proves nothing. `AddCandidate` goes through a `FolderInfo` accessor instead of indexing `FFolders` directly. I still need to check that it creates the entry just as before. The caller in the cache pass has to pass `Line`, and the walk's side of using the index lives elsewhere.

Tests should pin down several cases. An unchanged indexed folder answers present and absent candidates with no listing and the right directory and link attributes. A changed stamp falls back to listing or path lookup. More than 64 open folders fall back cleanly. A failed `ReadDetails` yields an empty name. A folder that is fully answered is closed, and the open count drops. Shared listings are not kept on disks whose stamps do not follow entries.